After pictures are lost in an MPEG-2 stream, the video handler can still write a picture where a decoder would show it out of order. An I or P picture that restarts the time line may take a free place earlier than the reference picture written before it, for example when B7 and the next GOP header are lost. A B picture may land at or before a picture that is already shown. Pictures after a loss should always be shown in order, each on a place of its own. The pictures shown before the first I picture written must still be kept.

Today, restartGop puts the restarting picture on the first free place of the GOP's time line. That place is the first clear bit of gopSlots_, or the larger of gopPictureCount_ and gopSpan_ when all 64 are taken. lostBackwardReference leaves out a B picture whose place is not before anchorTime_, the output time of the reference picture written last. Both rules only look one way. The free place ignores where the last reference picture sits. The B check ignores what a decoder has already shown.

Take B7 lost together with the next GOP header. The next I picture finds B7's place free and lands there, before P8. A decoder holds P8 back and shows it only when the I picture is decoded, so the I picture would come out ahead of it. The fix is to give restartGop a flag saying whether the picture is an I or P picture. When one has been written (anchorSeen_), the flag makes the picture's place at least one past anchorTime_ relative to timing_.videoTime. From there it still has to skip places already taken, using countr_one on gopSlots_ shifted by that place, and only while the place is below 64. The caller in mpeg2Picture passes true for kIPicture and kPPicture. I keep moving the picture rather than dropping it, because dropping an I picture would throw away everything that predicts from it.

The second hole is on the other side. A decoder shows a B picture at once, so it has to come after the picture shown last as well as before the held reference picture. Take B3 lost and B4 written, then B0 and B1 of a GOP whose start was lost. B0 lands on a place that the decoder has already passed, and B1 lands on B4's place. Both must be left out, not moved, since they lost their references anyway. That needs a second time stamp, shownTime_ with a shownSet_ flag, reset with the rest in reset(). lostBackwardReference then also rejects a B picture whose place is at or before shownTime_. I still need to set it wherever a picture is actually written. A B picture becomes the one shown at its own time. A new reference picture releases the previous reference, whose time becomes the one shown.

The edge case I care most about is the very start. The time line may be anchored at a B picture that is never written, because output starts at the next sequence header. That B picture must not count as shown. If it did, the B pictures that come before the first I picture would be wrongly dropped. So shownSet_ should only follow pictures that are really written, and FirstGopWrittenKeepsItsLeadingPictures pins this. It sends the I picture at 104400 and the leading B pictures at 97200 and 100800, all kept, in that order.

The three separate loss tests overlap heavily. I fold them into one table-driven test, PicturesAfterALossKeepTheirOrderAndAPlaceOfTheirOwn. Each case says how many pictures of the known GOP before the loss go first. It then lists steps, each with a picture, whether it carries a GOP header and whether it is kept, and gives the output places expected. The expected ES is built from the steps: a left-out picture keeps its headers and loses its picture data. Every case also checks that no empty PES packet is left behind. The shown order must match the sorted PTS list.

The cases cover the old scenarios with their expectations adjusted to the stricter rules. That includes the B6 case, where P8 is lost and the next GOP comes a second later, and the case where the next GOP is on time but its I picture is lost. The new cases are B7 lost with the next GOP header, where the I picture goes after P8, and B3 lost followed by B0 and B1 landing behind B4. The places list is what pins everything: no place is used twice, and no place runs backwards past a picture already written or shown.